A reminder can be missed. Say one is saved for the current minute after the timer's scan in that minute has already passed its record, for example 09:05 saved at 09:05:58 after a scan at 09:05:52. It is then never announced, and the same happens for one saved just before the program starts. Every reminder that falls due while the program runs should be announced once.

Right now `DueMinutes::Complete` sets `covered_` to the minute the completed scan began in, so `Includes` for the next scan starts at the minute after it. That is a problem when the scan runs early in a minute and a reminder for that same minute is saved afterwards. The next scan treats the minute as already covered, and the reminder is lost. I'll make a completed scan cover only the minutes before the one it began in, so `Complete` stores `now_ - 1`. The scan's own minute then gets looked at again in the next scan. Repeats are already prevented by `STATUS` "X" through `IsReminderDue`, so checking a minute twice costs nothing. The clock-back clamp in `Begin` has to match. When `covered_` is at or after `now`, it should drop to `now - 1`, not `now`.

Start-up needs the same treatment. Otherwise the first scan only covers its own minute, and a reminder saved just before launch for the launch minute is missed if the first scan falls in the next minute. In `MAIN` I'll call `Begin(MinuteOf(NOW()))` and then `Complete()`. That way everything before the start minute stays with the pending report. The header comment needs rewording to say all this.

Tests should pin down a few things. A minute's reminder must be due in the following scan, both after a normal scan and after start-up. The minute before the start must not be due. The existing expectations for the sleep case and the clock set back move one minute earlier.